On the timed question screen, a notice line about progress not yet saved now appears at the top. The pages must give up their top to it, so it never covers a question's first lines. Resizing must not rebuild the pages or interrupt a pick the student is making.

Today the only way to move the pager is setFrame, and it rebuilds every page on screen before scrolling back to the current page. If the notice line shows or goes while the student is dragging a page's vertical scroll view, that rebuild throws away the gesture and the page's scroll position. The pager's table is turned on its side, so a width change really does change page width and needs the full rebuild. A change of height or origin alone does not. So when the new width equals the table's current frame width, I set pageHeight_, set the table's frame, and go through the visible cells. For each one I find the view tagged kPageScrollViewTag and change only its frame height. Any other width still goes through setFrame.

A cell without that tagged view is skipped. Cells that are not visible should probably pick up the new height when they are next built, since pageHeight_ is already updated, but makePage's use of it still needs a look. The timed controller calls this from layOutPages whenever the line's show result is true. A test should pin down three things. First, the same page view instances survive a height-only change. Second, their scroll views take the new height with the scroll offset unchanged. Third, a width change still rebuilds the pages.